The test and source files have drifted from the project's formatting style. Include blocks are ordered differently from file to file, trailing comments sit at uneven distances from the code, and some calls run past the column limit while other short lists are wrapped for no reason. This makes every diff noisier and keeps a formatter check from passing cleanly. The batch-print tests and the other affected files should match what the configured formatter produces. No behaviour or test expectation should change, so that later edits show only real differences.

The batch command test opens with the Qt headers QFile and QProcess, then a blank line, then memory, then another blank line, and only then gtest, before the project's own includes. The ledger page test also pulls in gtest partway down, and it lists its own header, registers/ledger_page.h, among the other project includes instead of first. Trailing comments in these files are set off with three spaces before the slashes, for example "the exempt form unless --form says otherwise" and "no tax on the exempt form". Aligned groups of comments, such as the pre-printed paper and no-date pair, are spaced to match that. A few statements are longer than the column limit: the ParseBatchArguments assertion with its long argument list, and the statement.enterCell assertion inside the loop. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is that these files do not match what the formatter produces. I don't want to fix spots one at a time, because the next reformat would undo anything that doesn't match the tool. So I'll run the formatter over the affected files and accept its output. That is why other files change along with this one. The sample tax invoice fixture breaks its PartyBlock initialisers into one element per line. The editor source rejoins the kSupplyHeadings array onto a single line and rewraps an enterChain call. The ledger page test collapses onEditor onto one line and drops a stray blank line after "protected:".

The resulting include style puts gtest in its own group ahead of the Qt and standard headers, which now share one block. The project headers follow after a blank line. Where a test has a matching header, as the ledger page test does, that header goes first on its own. Trailing comments get exactly two spaces before the slashes. Aligned runs are realigned to the new column. Overlong calls break after the opening parenthesis of the assertion and continue on an indented line, and the formatter decides where.

There are some edge cases. Moving gtest ahead of the Qt headers changes the order the preprocessor sees them in. Gtest and Qt generally don't clash, but the build should confirm it still compiles. Many lines contain Hangul string literals, so the formatter's width counting for multibyte text affects where wraps land. I'll take its decisions rather than adjust by hand, or the check will keep flagging them. The string contents themselves must stay byte-for-byte identical, including "(주)한빛문구", the won amounts and "--다음".

Nothing outside formatting should move. The test bodies stay the same, including the expectations that the exempt form shows ₩350,400 and the tax form shows ₩385,440 without "등록번호" or a date. So do the settings written in the BatchPrint fixture and the environment that run() prepares for the child process, where QT_QPA_PLATFORM is set empty and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are removed. The fixture and editor code keep their values. Only line breaks, spacing and include order differ.

No new test is needed, because the behaviour is unchanged. To check the work, the existing suites should build and pass exactly as before, and running the formatter in check mode over these files should report no differences. That second point is the real guard: it keeps the files from drifting again.